The FileReplace test "ReaderNeverSeesPartOfAFile" is flaky on loaded machines. The writer can finish all its replacements before the reader thread gets scheduled, so the check that at least one read happened fails. The test should reliably give the reader real overlap with the writes without hanging, while still checking that only a minority of writes fail.

Right now the writer does exactly 100 calls to platform::fReplaceFile, alternating between contents a and b. It counts failures and then sets done. If the scheduler doesn't run the reader thread during that window, reads stays at zero and EXPECT_GT(reads, 0) fails even though nothing is actually wrong. The fixed count of 100 just assumes the reader gets time, and on a busy machine it may not.

I'll keep the minimum of 100 writes but let the loop go on until the reader has reached 20 reads, with a ten-second cap measured from platform::uGetTickMs(). That means pulling in platform/clock.h. The subtraction on uint32_t stays correct across a wraparound. Because the number of writes can now vary, the failure bound changes from 50 to iWrites / 2, so the test still asserts that fewer than half the writes fail. The bad, reads and single-entry checks remain as they are. A plain sleep or a larger fixed count would still rely on the scheduler. Waiting on reads ties the loop to the very condition being asserted, and the cap keeps a starved reader from stalling the whole suite.